The DERP token refresh loop schedules on the wall clock. If the system clock gets stepped, for example by an NTP correction after boot or a manual change, refreshes fire far too early or far too late. A late refresh can let the relay token expire. The token's life is really "expires in N" counted from when the response arrived, so a wall-clock jump should not move the refresh. Scheduling should follow elapsed time only. Log lines should still print readable UTC wall times.

Today `DerpRefreshDeps::expiry` and `RelayStartup::expiry` are `system_clock` time points, and the injected `now` returns `system_clock::now()`. The loop compares those against `computeDerpRefreshTime` to decide when to fetch. That function takes 80 % of the lifetime or five minutes before expiry, whichever is earlier, at least 15 s ahead, plus jitter. If the wall clock steps backward by an hour, the token looks to have an extra hour of life and the refresh slips past real expiry. If it steps forward, the loop refreshes at once, or treats the token as nearly expired.

I'm moving the loop's notion of time to `steady_clock`. `expiry` becomes a monotonic point, built wherever the start-up token is handled as arrival time plus the backend's "expires in". That conversion site probably needs a look to make sure it uses the monotonic clock. `now` returns `steady_clock::now()`. I'm adding a separate `wallNow` that only feeds log formatting, so lines like the `retry_at=` in the refresh-failed log turn a monotonic instant into wall time by adding its offset from monotonic now. I'm keeping the `system_clock` overload of `computeDerpRefreshTime` next to a new `steady_clock` one, with both sharing one templated body. That way existing callers and tests of the wall-clock form keep working. Converting monotonic to wall and back inside the loop would reintroduce the step sensitivity I'm trying to remove.

A zero `steady_clock::time_point` still means "no usable token", same as before. Tests can inject both clocks independently. They should pin that jumping `wallNow` leaves the refresh due time unchanged, that the overloads compute the same offsets, and that the logged retry time reflects the wall clock.